In the master-project test for ticking a block read unticked, the field-checking loop uses an if / else-if chain of brace-less branches whose bodies are gtest assertion macros. It should read unambiguously and satisfy the project's brace style, without changing what the test checks.

Inside the loop over masterProjectFields(), each branch body is a single EXPECT_EQ or EXPECT_TRUE, the two EXPECT_TRUE ones with a streamed message, and none of the branches has braces. gtest assertion macros can expand to an if/else themselves, so the else-if chain relies on the expansion being safe. A compiler warning about a dangling or ambiguous else is probably what makes this worth fixing. Bracing every branch and closing the chain explicitly removes that doubt. I prefer this over merging the conditions or restructuring the loop, because the three cases are distinct and should stay readable.

The behaviour must stay identical. The typed field still expects "typed". Non-Use fields in the same block still compare to derived. Fields in other blocks still compare to read, with the section.key message. Use fields in the same block still go unchecked. The test itself pins this down, so no new assertions are needed. Other tests in the file with the same pattern probably deserve a look.